The haunched-segment routines (stvou, stvou1, current_haunch_context, stvou3) still reach the node and element counts, the per-member segment lists and the kernel state through global accessors. This ties them to one implicit global pass. The rest of the model build is moving to an explicit per-pass state, and these entry points should work on whatever pass the caller hands them, with no change in results.

Right now stvou1 resets nkn and nel from nknot and nstab through pass_layout(), and fills the per-member lists through run::IVOUT, ISEG, NSEG and so on. current_haunch_context reads kmodein from analysis::kernel_state(), and build_segments fetches and stores members through the global working slot. Each of these ties the haunched-segment code to one hidden global pass. The other model-build code, such as load rows, stzufe and member_elements, is being switched to take an analysis::Pass&. This header then has to include the pass header and give every entry point that touches pass state a Pass& as its first parameter.

I add the parameter explicitly. Wrapping the globals would keep the hidden coupling. fill_segment_section already takes everything it needs through its record and its HaunchContext, so it can stay as it is. Every caller of stvou, stvou1, current_haunch_context and stvou3 needs updating. The load-row code probably calls stvou3, and that still needs a look. Inside the file, reads move from pass_layout() to pass.ks, and member fetches go through pass.working_slot(). analysis_blocks() remains global for now. A test should run a haunched model and a bedded one and check that the node and element counts, segment lists and segment loads are the same as before.